Today the task list gives no way to act on rows from the keyboard or a right click. Pressing Delete does nothing, and there is no context menu with the usual per-item commands: edit, duplicate, link, add a note, mark done or starred, and reschedule to today, next week or next month. These should work on one row or on several selected rows. Deleting should ask first unless the user has turned the warning off.

The task list header declares the outline plumbing, a selected item, the popup and deselect counters and a detail view controller, but nothing that answers Delete or a right click. I'm putting the row commands in their own source file next to the view, so the header only gains declarations. There are three kinds. The first is the delete entry points, which split into single-row and multi-row paths. The second is a menu built from the clicked row, with a right-mouse override that shows it. The third is a lookup from action name to command, so the menu's target can call back through a plain callable. The lookup needs the functional header, and the menu needs Menu.h. Single-item commands use selectedItem. Batch commands use a stored list of the tasks behind the selected rows, kept in row order and refreshed whenever applyDelete or menuForEvent sees several rows selected.

There are edge cases to cover. A click on no row, or on a header row, gives an empty menu. selectedItem can be stale after a reload, so a single delete should only go ahead when that view is the one at the selected row. Shared items are not deleted. A batch delete should only run when at least one selected item is the user's own. The confirmation's suppress box should turn the warning off whatever the answer. Tests should pin down the empty menu on headers, the stale-selection guard, skipping shared items, and the row order of the batch list.